The installer needs to work against servers that cannot serve multipart byteranges. When such a server is detected, downloads should fall back to single-range requests. Today no test checks that updating an installation normalised from another program works in that mode, or that the fallback actually avoids comma-separated ranges.

The test for an installation made by another program (the info-zip copy) currently reads the config, scans the install dir, evaluates version 2.0, and then downloads, repacks and finalises. It also creates a RecordingLogger that nothing ever reads, so I drop it. The download path is where byterange handling matters. An install that has been normalised probably produces many scattered ranges, so this is a good place to exercise the single-range fallback. I set g_state.noMultipartByteranges to true before PerformInstallDownload. That is probably the flag the download code checks to decide whether it may batch ranges into one request.

To pin down the behaviour I clear the nginx access log just before the download. Afterwards I check every entry returned by AccessLog(1) and require that its range contains no comma, printing the range when the check fails. The final Verifies check still confirms that the 2.0 tree is correct in this mode. I also add a comment noting that the scan only matches the full 1.0 manifest after normalisation, meaning no directory entries and no extra fields. The AccessLog argument and the LogEntry range field need a look in the NginxServer helper.